Today a run's lines always end up as the output file, even when the run reached nothing, was turned away or missed pages and found no store. A good file from an earlier run is then lost to an empty or partial one. Only a run that saved at least one store, or one that read every page and found none, should replace the previous file. Any other run should leave it as it was. If the new lines cannot be put in place, they should stay in "<output>.part". The summary should say what became of the file, and should also report missed postal codes.

Right now the outcome is decided by Settle, a private function in the driver. It reads the RunTally declared in this header and two pieces of RunState: the OutputError string and the stop token. RunTally has one counter per missing reason (errorStatus, brokenOff, unreachable), a list of MissedPage entries, and anythingMissed(). RunResult can only say `kept`. It has no way to say that an older file was left alone or that lines were stranded in a temporary. MissedSummary is documented to return nothing when nothing was missed, so a run that kept the old file would print no message.

I am moving the tally out to run/ledger.h and letting RunState record into a ledger instead of poking at fields. The ledger work itself happens elsewhere. This header then declares three decisions that depend on the tally alone: DecideOutcome, ExitCodeOf and ReplacesPrevious. Settle in the driver looks like the natural place to add a "replace?" flag. But that would keep the rule buried in code that needs a whole run to exercise. A pure function of the tally can be tested case by case. It also keeps the exit code and the replace rule tied to the same Outcome. Settle consulted OutputError and the stop token, which are not tally fields. So the ledger probably has to carry output failure and cancellation for DecideOutcome to work from the tally alone. I still need to check that.

RunResult gains three fields. previousKept is set when the run saved no store and the earlier file is untouched. hadPrevious records whether a file was there at the start, so the message does not claim to keep something that never existed. leftPart holds the path of "<output>.part" when fsync or the final rename fails. MissedSummary's contract widens: it must also speak when the file holds something other than this run's lines. The comment on Incomplete changes too. Missed postal codes count toward it, and the file no longer simply "holds what was read". The driver's report also needs new lines for the per-status missing counts and the unsettled, excluded and unusable-postal counts.

Tests should pin several behaviours. A failed fsync must leave the previous file byte-for-byte and the lines in the .part. A folder that appears at the output path during the run makes the rename fail, which must give OutputError with the .part named. A full disk must stop the adapter and start no further prefecture. DecideOutcome needs a table of tallies covering each outcome. ReplacesPrevious must hold only for a saved store, or for every page read and none found.